Several tests assume a POSIX host. They hard-code file paths joined with a forward slash and the exact English text the system gives for an error number. On a platform with a different path separator or different system error wording, these tests fail even though the command behaves correctly. The expected paths and messages should follow what the platform itself produces, so the suite passes on every supported system.

In the update command tests, two cases check the error line for files refused because of path length or size. They compare against literal strings such as "/srv/update/UpDateMng.txt" and "/srv/update/VLX880GW_RF_Firm.bin". The command builds those paths with ProgramFilePath, which joins the folder and the name, probably with the platform separator, and then converts the result to UTF-8 for the message. So on a host whose separator is not '/', the literal no longer matches. The file already has InDir, which builds the same UTF-16 path the rig's fake file system is told to fail on. I'll add a small helper beside it that returns that path through Utf16ToUtf8. The expected text then comes from the same steps the command uses. The rest of each message stays literal, including the reason text and the byte counts 4294967296 and 16777216, because those are what the tests are really about.

The same assumption appears elsewhere. The control-file and image-load tests expect "/opt/vlx/..." paths, so those should join the folder and name with kPathSeparator. The JSON report test expects "Input/output error" for errno 5, so it should compare against SystemErrorText(5) from the native platform header. The tests should still check that the right file is named with the right reason, without depending on how the host spells separators or error messages.